The order-entry form reads its settings straight from the process-wide settings objects. These are the maker preset's maximum prism, the shop's auto-commission default, the workstation's screen resolution and its tracer settings. As a result the form can only be built once the whole set of process objects exists, and tests have to write preset files to disk to control something as simple as the prism limit. The form should get its settings from whoever creates it. Then tests and callers can supply them directly, and the form no longer depends on global state.

Today TAuftragEingabe pulls everything from globals. FelderAnlegen calls IniPreset().LoadData() and then IniPreset().MaxPrisma() to set the upper bound of both EdPrisma fields. FormCreate reads IniG().Vorgabe_AutoKommission() and IniL().BildschirmResppcX/Y. The tracer helpers TracerAnschluss and TracerKonfiguriert are static, so they can only reach the workstation settings through the same globals. The header comment even warns that the process-wide objects must exist. The test setup shows the cost: it writes LYROrderPreset.dat with a GlasEdvSperre section and PrismaMax=10 just to steer the form.

I'll pass a const TEingabeEinstellungen reference into the constructor, before the notices and the optional tracer, and keep it as fEinstellungen. The form reads from it whenever it needs a value, so the caller must keep it alive as long as the form. That goes in the header comment. I prefer a reference to a value snapshot because the object can then be a thin view over the real INI settings in production and a plain in-memory struct in tests. The explicit LoadData call goes away, so the production implementation probably has to make sure MaxPrisma reflects the loaded preset itself; I need to check that. TracerAnschluss becomes a const member, and TracerKonfiguriert takes the tracer settings as a parameter, so neither needs the globals. Once nothing else in this file uses app/processobjects.h, that include can go. The updater classes are moving the same way with their own settings object, which keeps the pattern consistent.

Every call site that constructs TAuftragEingabe has to pass the settings. In the test fixture I'll build an in-memory settings object with glasSperre {EX15} and maxPrisma 10 instead of writing the preset file. Tests should check that the prism fields accept values up to the supplied maximum and reject values above it. They should also check that the auto-commission default and the screen resolution come from the supplied object, and that tracer selection works without any process objects being configured.